Skin buttons can lose part of their caption without anyone noticing. A caption that needs more lines than the button is tall spills past the top and bottom edges. With left-aligned captions, the drawn text can run past the right edge. Nothing outside the paint code can tell whether a caption actually fits.

Captions should wrap onto the lines the button has room for, and shrink the font when they still do not fit. The button should also answer through a public `CaptionWhole()` query whether its caption shows whole. Dialogs and tests need that answer to catch clipped labels in translated layouts.

Today `paintEvent` starts from the item rectangle. If there is an icon, it calls `drawIcon`, which places the pixmap, paints it and shrinks the caption rectangle away from it. It then hands that rectangle to `drawCaption`. `drawCaption` fits the text with `FitText` against the width only, minus `kCaptionIndent` when `captionLeft_` is set. It measures the result with `AlignHCenter` whatever the real alignment is, and then shifts the target right by the indent. That shift keeps the full caption width, so a left-aligned caption's box sticks out past the right edge by the indent. Height is never considered, so several wrapped lines can be centred into a box that is too short and overflow both ways.

What I need first is for the caption geometry to be computable without a painter, so a query can run it. I will split `drawIcon` into `placeIcon`, which only returns the pixmap position and still narrows the caption rectangle. Then `captionRect(pressed)` can reproduce the paint path: it starts from `rect()`, lets `placeIcon` cut the icon's share when `icons_[0]` has a picture, applies the one-pixel pressed offset when not in check-box mode, and moves the left edge in by the indent. Moving the left edge, rather than translating, fixes the right-edge overflow, because the box now really is narrower.

`layoutCaption` then does the fitting once, for both painting and the query. It returns the fitted font and text, the target box and the flags in a small struct. It uses the widget's `font()` rather than the painter's font. It passes the caption height to `FitText`, which now accepts one, so wrapping is tried against the lines the button holds before the font is shrunk. It measures with the same flags it will draw with, so the left-aligned measurement matches the drawing. `drawCaption` then just sets the font and pen and draws, including the disabled embossed pair.

I considered having paint cache the last layout and letting `CaptionWhole` read it. That would be wrong before the first paint or after a resize or text change. Recomputing is cheap enough, and it keeps the query honest.

`CaptionWhole` returns true for empty text. Otherwise it lays out the unpressed caption and requires three things: `FitText` did not cut the text, the caption rectangle is not empty (an oversized icon can push it off, since the halvings are unsigned), and `rect()` contains the centred target. The last check catches vertical overflow that shrinking down to the smallest size could not cure. The `keepCaption_` placeholder is set to a single space during paint and stays set, so after the first paint the query sees that space. The header needs the new declarations and the struct, and `FittedText` comes from the fonts header, which has to be included.

Tests should pin down several cases. A short caption reports whole. An empty caption reports whole. A long multi-word caption in a wide but short button reports not whole once shrinking cannot fit it. The same caption in a taller button wraps and reports whole. With `captionLeft_`, a caption that exactly fills the width without the indent is shrunk or wrapped rather than drawn past the edge. An icon beside or above the text reduces the room, so a caption that fits without the icon may not fit with it. Painting should still place the icon where it did before, including the pressed offset.